The window's GUI test harness cannot yet drive tests of file opening, saving, folder choosing or "show in file manager". Every open, save and folder dialog answers as cancelled, and nothing records what the window asks the file manager to reveal. The new tests need to script these answers, check which names and folders the window proposes, and start the window and issue commands with little setup. The designed default checked-option names are also locked inside one test, although other tests need them to check saved settings files.

Right now the scripted dialogs double in the fixture header answers only confirmations from a queue. ChooseFilesToOpen, ChooseFileToSave and ChooseFolder all return empty values. To the window that reads as the user cancelling. So any path in the window that opens a file, saves a workbook or log, or asks for a corpus folder cannot be reached from a test. Nothing records the file manager side either. The fixture builds the form with MakeForm and installs the dialogs, but it gives no reveal hook.

I keep the existing style: one queue per kind of answer, consumed front first, with an empty queue meaning cancel. Open names get a queue of single file names, wrapped into a one-element list or an empty list. Save names and folders each get their own queue. Save and folder calls also record the proposed name or starting folder they were given, because several tests need to check what the window suggests, not only what it gets back. A small private Next helper pops from any of the queues, so the three methods don't each repeat the empty check. I keep the queues separate rather than sharing one answer queue. A test that queues a folder should never have it consumed by a save dialog by accident.

For the file manager I add a recording implementation of IFileManager that appends each list of paths passed to RevealInFileManager. MakeForm installs it through SetFileManager, next to the dialogs. The fixture keeps a non-owning pointer to it and exposes it as FileManager(), the same way Shown() works for the dialogs. The form owns both objects, so the pointers stay valid for the form's lifetime. A test that outlives the form must not touch them.

Many new tests begin the same way, so I add Start(), which builds the form, shows it and pumps for 400 ms to get through start-up. I also add RunCommand(), which issues a command and pumps for 30 ms so the dispatcher runs it. These waits are heuristics. A test that depends on slow timers still has to wait on its own terms, for example with a WaitUntil loop. The expected list of designed checked names moves out of the defaults test into an inline DesignedCheckedNames() function. The defaults test then compares against it, and settings-file tests can check that a file saved right after start lists those names in that order.

The tests should pin down that an unqueued dialog still means cancel, so existing tests behave the same. They should also check that queued answers come out in order, that proposals are recorded even when the answer is a cancel, and that reveals are captured with their exact path lists. The defaults test must still pass unchanged in meaning after the list moves.